The gene lab pad's main window draws only the study wave. It shows no text about the species on display. Players cannot see which species they are looking at or what it costs and can do before ordering it. The window should type out the species' name and then a description made from the text table's format, filled with the species' goop cost, strength, defence, speed and smarts. When an order is placed, the order message from the text table should take the description's place. Once the lab is idle again, the species' description should come back.

Right now LabPad's Init works out the make status and the list position, and logs the gene-pod help. DrawMainWindow draws the sine wave, which scales with the species' study level, and the progress bars. Update's make case only sends PA_CREATE_A_CREATURE. No text is held anywhere, so nothing can be typed out. The pad needs its own buffers and two typewriter print states, one for the name and one for the description. That means the inline constructor has to move out of line to build them with their highlight colours and draw buffers.

I'll put the refresh in one routine that Init calls and that the draw loop also calls. It takes the shown species from the player's discovered list at ListPosition and formats strings[283] into mainStr with costInGoop, strength, defense, speed >> 6 and smarts >> 8. The name comes from strings[153 + species]. If the position is negative or the species is outside NUM_SPECIES, both strings are cleared. A missing table entry falls back to an empty string. I could have Update write the description again after an order, but I won't. Instead the idle branch of the wave code checks whether tpi.str no longer points at mainStr and refreshes it then. That keeps the order message up while the lab works and restores the description without an extra state flag. The name prints first. Only once it has finished printing does the description print, inside a text window that is reset afterwards.

Edge cases: the formatting must leave an unknown directive such as %n alone and not read past the arguments. Setting the order message must only happen when the packet is actually sent. So the hybrid refusal on a stage-0 pod, which breaks out early, leaves the description in place. The .cpp will need the species header for aSpecies.

The test should swap in fake table strings and species stats and open the pad. It then checks that mainStr reads the filled format, that tpi points at mainStr, and that the name is right. Next it clicks make, expects the packet and the order message, draws once, and expects the description back. Finally it sets stage 0, scrolls to hybrid 7, and checks that make sends no packet and logs EVH_HYBRID_RESTRICTION. It restores the globals at the end.